Now that typed credentials are read as UTF-8 and no longer as Windows-1254, a Turkish password such as "Şifre" reaches the login Authorization header as raw multi-byte bytes. Control bytes and DEL also go in raw. The header should be pure ASCII, and the login servers should receive non-ASCII password bytes as percent escapes they can decode as UTF-8.

Today EscapePassword escapes only "%", "," and "=", and every other byte goes into the pwd value as typed. The authorization test table still reflects Windows-1254 input, with single high bytes like 0xE7 and 0xFE expected to pass straight through. Because the form now hands over UTF-8, a Turkish password brings multi-byte sequences into the header. A raw byte outside printable ASCII has no agreed meaning there, while the servers read escapes as UTF-8. So I escape every byte below 0x20 or at 0x7F and above, as well as the three separators. To do that, PercentEscape takes a predicate in place of a byte list, and EscapeSiteForOrgUrl moves to that form too.

The sign-in part is encoded by EncodeSignIn, which I leave alone, so the UTF-8 address still goes as typed with only its first "@" escaped. The old "other bytes as typed" case gets split into three. One checks that printable ASCII such as space, quotes, "&", "+", "@" and "~" stays as typed. One checks that 0x7F, 0x01 and 0xFE become %7F, %01 and %FE. The last checks that a Turkish UTF-8 password becomes %C5%9Eifre1%C4%9F while the UTF-8 address stays raw.